The hostile-picture tests do not yet cover three inputs the loader ought to refuse: a GIF whose logical screen is 8192x8192 but which contains no image, and small 2x2 TIFF files in both little-endian and big-endian byte order. Each should be rejected cleanly, just like the other refused files, so that regressions in these cases are caught.

In the HostilePictures fixture, refused_files() builds a list of paths from the hostile folder, one for each file name in a fixed initializer list, and then appends a scratch-directory "a folder.jpg". Every entry is a file the loader must refuse. The gap is that none of them is a GIF with a big screen but no image data, and none is in TIFF format at all. Those are the cases I want to pin down: an empty but large GIF should not get as far as allocating a canvas, and TIFF is probably not a supported format, so it should be refused no matter which byte order it uses. I will add gif-screen-8192x8192-no-image.gif, tiff-little-endian-2x2.tif and tiff-big-endian-2x2.tif to the same list. I will not write a separate test, because the existing refusal checks already iterate over this list.

Once the list is longer, the initializer needs to be reflowed to stay within the line width. The three fixture files themselves still have to be created in the hostile folder. I also need to check whether the code that generates those fixtures has to produce them.